The title window shows its picture from a JPEG resource through a label with a pixmap. That means the JPEG has to be decoded at start-up, and the decoded image is copied, before the first window appears. Start-up should do as little as possible before the user sees anything. The title picture should show without any image decoding or copying of its pixels. It must still look the same, stretched over its place in the window, and clicking it must still close the window.

Today TitlePicture is a QLabel. It gets a QPixmap loaded from ":/title.jpg", with setScaledContents so the image fills the geometry set in the TitleWindow constructor. A click is accepted and closes the window. Loading the pixmap runs the JPEG decoder and builds a pixmap at start-up. That is work on the start-up path that the picture does not need. The other start-up work, deferring hidden pages, avoids the same kind of cost.

My plan is to store the picture as a binary PPM with the header "P6\n375 300\n255\n" followed by the raw RGB pixels, and keep it uncompressed in the resources. Those bytes live in the binary's read-only data. A QImage built over resource.data() plus the header offset, with stride width*3 and Format_RGB888, then needs neither a decoder nor a copy. I check three things before using that path: the resource is NoCompression, its size is exactly header plus 375*300*3 bytes, and the header bytes match. If any check fails, I fall back to QImage loading ":/title.ppm" normally, so a re-exported or compressed file still works.

A QLabel only takes pixmaps, and converting would be a copy, so TitlePicture becomes a plain QWidget. Its paintEvent draws the image stretched to rect(), which stands in for setScaledContents. It keeps mousePressEvent as it is. The constructor no longer calls setPixmap or setScaledContents. The resource list probably needs the .ppm entry marked uncompressed in place of the jpg; that still needs a look. A test should confirm the title picture matches the stored one.